When a catalogue is requested for a rigid rotor with no fitted parameters, the high-J levels needed for the partition function are computed only after the fit and output sweep start. On more than one thread, that work could begin at the start of the run, because the final parameters are already known then. Doing so would shorten catalogue runs.

Today computeOutputLevels starts a RigidLevelsAhead beside the output sweep. It does this only when a catalogue cut is set, ntop is 0 and there is more than one thread. That helper keeps a reference to the run's RunState. If I start it at the beginning of run, the run keeps changing rs while the levels are made, so the reference is not good enough. The helper needs its own copy of the block settings. The lane code in the partition function already builds such a copy, so I'll factor that into a shared function and store a unique_ptr RunState in the helper. The copy should also carry `use` and maxJ.

The early object is made only when nfit is 0, with the default PartitionTable T and onlyAtT false. Because of that, a later request may not match it. I'll add madeFor so the helper can compare J start, T, onlyAtT and the parameters bit for bit, and use the early levels only when they match. Otherwise the old in-place ahead path runs as before.

writeOutputFiles and computeOutputLevels each gain an optional pointer defaulting to nullptr, so other callers don't change. The header now includes partition_function.h for the type. A test should compare the catalogue and Q from a multi-threaded rigid run with no fit against a single-threaded run. It should also check that a partition temperature or onlyAtT setting that doesn't match falls back to fresh levels.